When a number is mistyped in a data entry grid cell (say "3o") and Enter is pressed, the cell quietly becomes 0. A typo turns into a zero amount that nobody sees. The text should stay as typed so the window's own check refuses it and the user can fix it.

Today, pressing Enter in the data entry grid forces the cell to a number. Text that is not numeric, like "abc", becomes "0", counts as a change, and the cursor moves down. The grid throws the slip away before the owning window ever checks the values, so the window cannot tell the user anything. I want Enter to keep the typed text unchanged, still move down, and report no change. Validation is then left to the window, which knows which message to give. I won't have the grid itself refuse on Enter, because that would trap the user in the cell while they are still typing.

Some rows should stay as they are: an empty cell on Enter still becomes "0", while "12" and "1,500" are kept and reported unchanged. Escape and backspace behave as before. The windows that read the grid then have to refuse non-numbers instead of assuming them. The level generator should report the small-blinds message and make the offending cell current, with its text selected. The payout chop should refuse with "Invalid amount set in payouts grid." The typing-rules test should pin down that "3o" with Enter stays "3o", is unchanged, and moves down.